The format toolbar and the bold and italic commands do not act on selected notes in a consistent way. With part of a score selected, choosing a note size, a font, bold or a colour should restyle exactly the selected characters and also become the format for what is typed next. A new face should keep the current size, and the change should be undoable. Today the typing format and the selection can disagree, so users cannot reliably restyle notes they have already entered.

Today `runFormatBox` first hands the control id to the active command target. Only if the target does not handle it does the frame change the input state's current format, and then only for the font boxes; the size boxes return early with the comment that they act only on a view. Bold and italic in `handleFrameCommand` flip the flag in the current format and stop there, so a selection never changes. `chooseColour` sets the current colour and then runs `cmd::FormatColour` on whatever target is active. So the path a format takes depends on the target, and the selection and the typing format can drift apart.

I want one path. Each tool first updates the input state's current format and then asks the active child's view to apply it to the selection, with a flag for which attribute changed: height, weight, italic, notation face or text face. With the flag, a face change touches only the face and leaves height, weight and slant alone. When the font boxes change, the note font box or the text font box gives the face, depending on whether note input is active. The size boxes still do nothing without a score open. Setting the colour moves into a public setter, so the dialog and tests share it. After applying a format, focus goes back to the view, so typing carries on.

The test selects the first two of three notes and sets 36点. It checks that height -48 reaches both selected cells, not the third, and also the current format. Bold must give weight 700 and leave the action checked. Face index 1 must be Melonta1 and keep -48. Colour 0x0000FF must reach cell 0 and the current colour, and undo must become enabled. The input state probably outlives the test, so the test ends by setting the colour, bold, face and size back.